Two benchmark cases each carry their own copy of the timing helpers for raw statements: an elapsed-milliseconds function and a median-of-runs function. The copies have already started to drift in signature and defaults. The benchmarks should share one definition, so that raw baselines are measured the same way everywhere and any fix happens in one place.

Right now this bench defines its own ms() taking a const QElapsedTimer, and a rawMs() that runs the statement five times. Each run prepares, binds, execs and walks every row, and it returns the sorted middle value, times.at(2). The export/list bench has a near-identical copy. That one's ms() takes a non-const timer, and its rawMs() defaults binds to {} and takes a run count n that defaults to 5, returning times.at(n / 2). Keeping two copies invites a baseline that quietly measures differently between cases.

I'll move both helpers into a shared RawTiming header under a RawTiming namespace. I'll keep the more general signature, with defaulted binds and n, so both call sites compile unchanged. Each bench then pulls the helpers in with using-declarations instead of qualifying every call. The shared ms() needs to accept a const timer. With n defaulting to 5, this bench keeps taking the third of five sorted times. Other benches probably have similar copies and still need a look. I'll check that the includes these files relied on for std::sort and QSqlQuery still resolve. A test should pin down that rawMs returns the median for odd n.